The benchmark report prints each wall-time ratio as a median with its quartiles, but it gives no sense of how precisely that median is known. Without that, a reader cannot tell whether a ratio sitting just over a bound such as 1.02 is a real difference or round-to-round noise. Each ratio should also show the uncertainty of its median, and the column header should say so. The peak-memory lines should line up with the ratio rows in both the Java section and the launcher's own-work section, so the tables read cleanly.

Right now `formatRatio` builds a string from `median(ratios)` followed by the 0.25 and 0.75 quantiles. That describes the spread of the rounds, not how well the median is determined. Quartiles stay wide however many rounds are run, while the error of the median shrinks as rounds grow. So the quartiles cannot tell a reader whether `printRatio`'s comparison against a bound like 1.02 or 1.00 is meaningful. I want a "median ± error" figure next to the median. I'm calling it `medianError(ratios)`, and it probably needs to be written next to `median` and `quantile` if it doesn't exist yet. A bootstrap or an order-statistic interval would both fit. Whichever I pick has to behave sensibly for small round counts and must not crash on a single sample.

I'm keeping the quartiles instead of replacing them with the error. They still show the spread, and the error only adds to them. The longer string, for example "1.012 +- 0.004  (quartiles 1.001 .. 1.020)", still fits in the 96-byte `text` buffer with plenty of room, so `snprintf` won't truncate it. The ratio column gets wider, so both header lines change. In `javaFigures` and `ownFigures` the second field grows from %-36s to %-44s. Its label becomes "wall time: median +- its error" so the header explains the new number. I'm writing "+-" rather than a ± sign to keep the output plain ASCII, which matches the rest of the report.

The peak-memory lines are hand-aligned today. The Java one prints "peak memory launcher / floor  %.3f" with no width, and the own-work one pads its label with literal spaces. Neither lines up with the `%-48s` label column that the ratio rows probably use. I'm switching both to `"   %-48s %6.3f"` with the label passed as an argument, so they share the label column and the `%6.3f` width at the start of `formatRatio`. The values printed stay the same: the median memory ratio, then MiB for the launcher or KiB for both processes.

Whatever `printRatio` does with the formatted string, for example the verdict and the CPU time column, needs a look to confirm the wider header still sits over the right fields. A test should pin down `medianError` on known inputs. A constant vector should give zero error. A larger sample drawn from the same distribution should give a smaller error. A one-element vector must not produce NaN or read out of bounds. It is also worth checking the formatted width against the new 44-character header.